The "Stores Qty" action, which shows one item's quantities across every store, has no single home in the stores window code. Callers should be able to open the "Stores" window already filtered to one item. A failure to read the store rows should show an error message instead of opening a stale or empty window.

Today the stores window file includes the old transfer messages and transfer record set headers and the grids header under stock/ui. The store windows are registered through a separate store_windows registration that takes the MainWindow directly. Registration of the "Stores" and item history windows now moves into registerStockWindows. I want the per-item "Stores" opening to sit beside StoresWindow as showItemInStores, taking the registry, the session and the item id, so any caller can reach it without depending on MainWindow.

The function gets storeRows from the session's shared data. It opens the record set only if it is not already open, then applies itemInStoresFilter(item). If either step throws store::Error, it shows the message against the registered "Stores" window and returns without showing it. Otherwise it shows the window modeless. The includes change to store_file, store_file_messages, store_record_sets and widgets/grids and widgets/messages. The header declares the function and now includes widgets/window_registry. Tests should check three things. An already open set is not reopened. The filter names the given item. An error leaves the window unshown.